The register page's File menu has a "&Reconcile..." entry, but choosing it does nothing visible: no reconciliation window comes up. Users who want to check their register against a statement have no way to get there. Choosing the entry should open the reconciliation window and begin a fresh reconciliation every time, even if one was started before. That window also needs to read the register as it stands when it asks, not a stale copy, so the balances it works from match what the user sees.

Right now the screen factory, createScreen, has no case for ScreenId::Reconcile, so it falls to the default and returns nullptr. wireScreen knows how to wire the card safe, file encryption and login screens, but it does nothing for the register page. RegisterPage probably already emits reconcileRequested from its menu, and nothing listens to it. The helper registerLink(App &) already exists to give the book's windows a live view of the register, but nobody calls it yet, which is why it is marked [[maybe_unused]].

My plan is to add a Reconcile case to createScreen that builds a ReconcileWindow, then wire two more screens in wireScreen. When wireScreen gets a RegisterPage, I connect its reconcileRequested signal to a lambda that shows ScreenId::Reconcile, looks the window up with app.find<ReconcileWindow>(), and calls start() on it so each request begins afresh. When wireScreen gets a ReconcileWindow, I hand it registerLink(app) through setRegisterLink. That puts the existing helper to use, so the [[maybe_unused]] marker can go. Giving the window the link, rather than a snapshot of the register, matches the helper's intent that it is "always the register as it is when they ask". The lambda guards the find result in case showing the screen fails, so a null window is skipped rather than dereferenced.

ReconcileWindow needs its own header with start() and setRegisterLink, and ScreenId needs a Reconcile value. Both still need checking. A test should emit reconcileRequested from a wired RegisterPage and confirm the reconcile screen is shown and started. It should also emit the signal twice and confirm the second start resets the state, and check that the window reads register changes made after it was wired.